Window candidate lookup for large rectangles is slower than it should be. Each longitude range gathers cell ids into a bitmap in cell order, which is not ascending overall, and the extra bitmap is always unioned in. Candidate building for wide windows should be cheaper, with the same results.

Today window_candidates builds its candidates by OR-ing a collect_cells bitmap for every longitude range of the window into one Bitmap, and then unions in `extra` whenever it is non-null. Inside collect_cells the ids arrive cell by cell and go into a bitmap through add_many. Because cell order is not id order, adds land in the middle of existing containers, and that is costlier than sorting the ids first. On top of that, each range produces its own bitmap that then has to be merged.

I plan to split the grid routine. gather_cells appends raw ids to a caller's vector, and ascending_bitmap sorts them, drops repeats and builds the bitmap in one ascending pass. That way all longitude ranges share a single vector and end up in a single bitmap. I reserve that vector up to window_ids, capped at 1u << 20, so one huge estimate does not allocate too much memory. When `extra` is present but empty I skip the union. Across ranges the deduplication matters because duplicates collapse. Tests should pin candidates identical to the old union, including windows that cross longitude 180.